The bug-report path relies on its own private helper to keep the first N characters of UTF-8 text, duplicating logic that belongs with the shared Unicode utilities. Descriptions should still be capped at 4000 characters, counted as characters rather than bytes, using that shared code.

Today `bug_report_job` fills `BugReport::text` with `first_characters(description, 4000)`, a helper declared in the reports header and defined in the reports source. It walks the bytes, skips continuation bytes, counts each character start, and cuts just before the start that would exceed `count`. It returns an owned string. That is generic UTF-8 work with nothing report-specific in it. I want to use the counterpart in the shared Unicode header instead, and delete the local declaration and definition so there is only one implementation. The shared version probably returns a view, so I wrap the result in `std::string`. `text` is a string, and the copy happens while `description` is still alive.

I need to check that `is_continuation` is still used in the reports source, probably by `keep_last_whole_lines`, before leaving it in place. The existing test, `FirstCharacters.CountsCharactersNotBytes`, moves to the shared helper and its header. It should still pin down three things: a plain ASCII cut at 4000, a two-character cut of multibyte "é" text that lands on a boundary, and control characters passing through unchanged.